The test for "this value sits at the solver's exponent field bound" and the "Überlauf" word live only in the front end's number-formatting header. Some screens hard-code "Überlauf" instead of using the shared word. Others, such as the short numbers on the expansion marks of the diagrams, do not recognise bound values at all and print them as if they were real numbers. I want one shared bound check and one shared word, usable from the common number-format code, so every place that shows a result treats a bound value the same way.

In this result-window code, a bound value is detected with AnFeldgrenze. It is applied to the quotient's inputs f and nv, to the factors of a product block (only the constant if the reaction is held back, otherwise f1 and f2), and to the kPB2 terms in the conventional constants. A hit yields kFeldgrenzeWort in place of a number. Both names are declared in the front end's number-text header. The check treats a nonzero value with log10 at or below -1000 (within 1e-9), or at or above log10(9.999999)+998, as at the bound. Because it sits in front-end code, other front-end files repeat the literal "Überlauf", and the diagram mark formatter ignores the bound entirely.

My plan is to move the predicate into the common fixed-format code as atExponentFieldBound, with the same thresholds, and to put kFieldBoundWord beside it. The number-text header will include those headers, so existing includers still compile. I considered keeping German aliases in that header, but I prefer to drop the old names. That way any caller I miss fails to compile instead of drifting from the shared version. In this file the edit is purely a rename; the logic around each check does not change.

Elsewhere, the literal strings need to be replaced with kFieldBoundWord, and KurzeZahl needs to learn about the bound. Tests should fix the exact edges: zero is never at the bound; values at the lower threshold and at .9999999E+999 count; values just inside either edge do not. They should also confirm that produktText and the quotient still return "Überlauf" for bound factors.